The fuzz harness draws every parsed record twice: once directly and once through the object cache. Frames are meant to draw through built meshes and the mesh cache, so the fuzzer should draw records only that way, matching what a user's frame runs.

Today the harness loads the input, sets up the modelview with a translate of -3, then calls DrawBuilt around DrawObjects over the parsed records. It checks that the modelview and projection stack depths are both back at 1, and then draws again inside an ObjectListCache block that begins a frame. The direct pass duplicates work on every input and exercises a path a frame does not take. The new benchmark that compares a kept first frame with a direct one suggests the kept path is the one that matters. I drop the direct DrawObjects pass and keep only the cache block, with a comment saying the records are built into meshes and drawn as a frame draws them.

The two Require checks on stack depth go away with the direct pass. I need to confirm that the cache block still checks both stacks after drawing, because the file's header promises that drawing leaves the matrix stacks as it found them. That header also has to stop describing a direct draw and say the drawing goes through the mesh cache. The save, reload and file checks stay as they are. What the fuzzer should still pin down is no crash, no overrun and no hang, unchanged stack depths after the cached draw, and a saved file that loads back.